When the output folder cannot be created, the error message ends with the system's own error text, and that text is translated according to the user's locale. A Chinese desktop therefore gets a different message than C.UTF-8 does. The message should read the same under every locale so that users and tests see one wording.

Today ensureFolder throws a sheetcut::Error with kPathNotFound and source "CAD.ModPath" when create_directory fails or ec is set. The cause at the end of the message is ec.message(), or "it exists as a file" when no error code is set. ec.message() comes from the C library's strerror, so its wording follows LC_MESSAGES. The rest of the project is moving to a rule where the cause is stated in the program's words, taken from error numbers, followed by an English detail that does not depend on the locale. This function breaks that rule.

I will build the cause text from ec.value() through cadhost::systemErrorText, which probably gives fixed English text for an errno. The "exists as a file" branch stays as it is. I prefer this to resetting the locale around the call, because that would touch global state. A test should run under zh_CN.UTF-8 and under C.UTF-8 and expect the folder failure text to match exactly. The new ordinary-user test in MainRoadTest runs under both locales, but its output folder is there already, so ensureFolder returns before it could throw.